The app's interface to the rendering library can create, set and delete a cancel flag, but it has no way to ask whether a flag has been set. Background page rendering (read-ahead) needs to tell a cancelled job from a failed one. Exposing that query through the loaded API would let it do so.

The library side is getting an exported query that takes a possibly-null cancel flag and returns nonzero once it has been cancelled. The header declares it, and RavelApi gets a matching function pointer. In this file two things still need to know about it. BindAll has to resolve it by name alongside LS_NewCancel, LS_Cancel and LS_DeleteCancel. Stubs() has to give it a no-op default. I am adding it to the chain of Binds rather than binding it optionally. That way a library without the symbol fails to bind as a whole, the same as for any other missing entry point, and callers never have to check for a null pointer.

The stub returns 0. With stubs, NewCancel hands back nullptr and Cancel does nothing, so "never cancelled" is the only consistent answer. The test should pin down three cases on the real library: a fresh flag reads 0, the same flag reads nonzero after being cancelled from another thread, and a null flag reads 0.